Pressing "complete" currently goes wrong in a few ways. If a song is missing a mandatory field, the owner only finds out after choosing where to save, and the error does not say which song or cell is at fault. Closing the save-hint dialog does not cancel the run; it still goes ahead and writes. After a successful copy onto the USB disk, nothing tells the owner the stick can be pulled. The song limit is also checked against a local number rather than the limit the add paths use. The wanted behaviour is to catch incomplete songs first and point at the exact cell, to let a cancelled dialog stop the run, to tell the owner the stick can be removed after a successful USB run, and to apply one song limit everywhere.

Today btnCompleteClick refuses a grid whose RowCount exceeds a file-local kMaxRows, copies the grid into the song list with GridToSongs, shows the save-hint dialog, and reads FToUsb from it without asking whether the owner closed it. PrepareTarget and SettleExistingSongs follow, then the copy. On success it shows DoneText and nothing more. Any complaint about a blank mandatory field surfaces later, from deep in the run, as a general failure.

I want to check the songs before the owner is asked anything. The song list can already build its lines, and BuildLines throws TSongRefused carrying the row index and the field name. So I'll add a SongsComplete step right after GridToSongs. It clears FLines, calls BuildLines, and on a refusal builds a message: the refusal's own text, the row (1-based), the trimmed number cell and the video file name, plus the caption of the empty column when ColumnOfField maps the field to one. It then moves the grid's current cell there. When the field maps to no column, col is negative, and I focus the title column of that row instead. On success it clears FLines again, because the real run probably builds them itself and shouldn't find leftovers. I prefer this to adding a separate validator, since BuildLines is exactly what the run will accept, so the two cannot drift apart.

The hint dialog needs to expose whether it was closed. If FCancelled is set I return before PrepareTarget, so no folder is locked or created and nothing is written. For the stick message I compare FindUsbVodDir with FTargetDir after the target is prepared, not with toUsb. That way a USB folder picked through the folder browser also counts. An empty USB path never matches. On success I also clear uncopied_, which FormCloseQuery now uses to ask before closing with work that was never copied.

The limit moves to a shared kMaxSongs so that the add and drop paths, through RoomForRows, and this check agree. Adding songs is stopped before the limit is passed, but a loaded list could still exceed it, so the check here stays. FLastRun remains kRefused for every early return, which covers the case where a song is refused or the dialog is closed.

Tests should pin down several things. An incomplete song stops the run before the hint dialog opens, the message names the row and the empty column, and the current cell lands on it. Closing the hint leaves the target untouched and FLastRun refused. A finished run onto the USB folder appends the stick line, while a run to another folder does not. A grid over kMaxSongs is refused with TooManySongs.